The ducker's gain stage makes several full passes over every block, one each for the ramp, the zero-time fill, the two clamps, the squaring and the multiply into the wet signal. Since it runs per channel on every block, this costs more than it should. I want it cheaper, producing the same wet output, the same metered gain and the same gain carried into the next block as it does now.

Today `duck` builds the gain ramp with ippsVectorRamp_32f. When time is 0 it overwrites samples 1 onward with target, so the ramp cannot overshoot. It then clamps to 0 and 1 with two in-place threshold calls, computes the next block's gain from gainBuffer[n - 1] + step, squares the buffer and multiplies it into wet. That is six sweeps of the same short buffers. Because each step is elementwise, one plain loop can do all of it: compute start + i * step (or target for i > 0 when jumping), clamp, square, store into gainBuffer for the meter, and scale wet[i]. The compiler should vectorise that loop just as it does the similar loops elsewhere in this round. I also need the clamped but unsquared last value, because the carried gain used the buffer before squaring. So I track it in the loop rather than reading gainBuffer[n - 1], which now holds the squared value.

Edge cases need care. Sample 0 must stay at the current gain even when time is 0, which is why the jump only applies from i > 0. The carried gain is still target in the zero-time case, is otherwise clampValue(last + step, 0, 1), and still falls back to 0 when it is not finite. If n is somehow 0, last stays 0; that case only matters for the carried gain and should be checked against the callers. A float ramp computed as start + i * step may differ in its last bits from the IPP ramp, so a test should compare the wet output and the metered buffer within a tight tolerance, for zero and nonzero times, rising and falling targets, and ramps that hit either clamp.